Packing a release fails whenever a package folder was opened in the Finder: the .DS_Store or AppleDouble "._" files it leaves behind are refused as hidden files. Those files should instead be left out of the manifest and cleared from the packed folder. The tool should say which files it dropped. Likewise, an installed copy that someone browsed in the Finder should still count as up to date.

Today packRelease walks each package folder with hidden files included, and refuseName throws PackError for any hidden name. So a single .DS_Store makes packing fail, even though the Finder writes it again whenever anyone looks at the folder. Deleting the files by hand before each pack is fragile. I will treat the Finder's files as their own category: a new isFinderFile predicate covers .DS_Store and names that begin with "._", and the packer applies it only to regular files. Every other hidden or special file is still refused. Matched files are not listed, and they are removed from the folder afterwards, because the packed folder must hold exactly what its manifest lists. Their paths are collected so the caller can report them. That means packRelease has to return something beyond Release, a Packed struct holding the release and the left-out paths. The declaration comment must change to match, and the caller that generates a payload will read .release.

The command that packs prints one line per left-out file. On the install side, installedCopy has to ignore Finder files beside the version folder, and difference gains a FinderFiles::passedBy mode for use inside it. Its default stays refused, so other callers do not change. A test should place .DS_Store and a "._" file in an installed copy and confirm that --check still reports up-to-date.